Copying item URLs from the check statistics popup queries the database on the GUI thread, so the dialog freezes while the item pages are looked up. The lookup should run in the background like the statistics and details reads do. Triggering it while a read is still arriving should do nothing, because the selected rows may be about to change.

Today copyUrls collects the keys of the selected statistics rows and builds a CheckStatistics on Database::connection() right there. It calls itemPages synchronously, then reports the error or sets the clipboard. Every other read in this dialog already goes through reader()->read. It runs the query off the GUI thread with its own QSqlDatabase and hands the result back on the GUI thread. I'll do the same: the worker lambda captures the association id and key list by value, not `this`, and returns a small struct holding the pages and the error. The callback reports the error or sets the clipboard, then emits loaded().

Two edge cases come up. First, if a statistics read is in flight, the selected rows may be replaced, so copyUrls returns early when isLoading(). Second, isLoading has to count this new read too. The header comments for isLoading, copyUrls and loaded() need updating to match. The tests must now settle the dialog after triggering URL1 before checking the clipboard. That includes the case with an empty selection, where the clipboard should stay unchanged.